The backup feature has several gaps. A backup written on the database server can silently land on a file that already exists there, and the caller never learns which file was actually written. When a backup fails partway, for example because the disk is full, a partial file can be left behind that looks like a real backup. There is also no way to check that a finished backup can actually be restored. Finally, any 127.x address is treated as this machine, though only 127.0.0.1 is where the server runs. Backups should never overwrite existing files, should report their real file, and should be verifiable.

Today `Backup::run` has two overloads that return nothing. The one taking a `ConnectParams` creates the file with `makeBackupFile` only when `job.fileOnThisMachine` is set, then calls `runService`. When the job writes to a server, the service is handed `job.backupFile` as is. Nothing reserves that name, so whatever already sits at that path on the server is at the mercy of gbak. On a `DbError` the local file is removed only if its size is zero. A backup that wrote a few megabytes and then hit a full disk stays behind and looks complete. `isThisMachine` also accepts anything starting with "127.", but the server is set up on 127.0.0.1, so 127.0.0.2 should count as another machine.

For the server side I want the server itself to claim the name. The server refuses to create a database over an existing file, so `Connection::createDatabase` on the path works as an atomic "is this name free" test. The path has to be the form the server sees, so the job needs a way to turn a path into a server-qualified name. Stripping "service_mgr" off the end of `serviceManager` gives the host prefix; for a local service manager the path stays unchanged. If creation fails, I try `stem_2.fbk`, `stem_3.fbk` and so on, and rethrow after the ninth attempt rather than loop forever on a real error such as a bad password. Because the file name can change, `run` works on a copy of the job and returns the name it actually used. The caller can then report it.

On failure I drop the size check and remove the local file whatever its size. A truncated backup is worse than none, and deleting it also gives the disk space back. I leave server-side cleanup alone; I can't remove a file there by path.

Verification means a real restore. The service-call code in `runService` is mostly plumbing: attach, build the start block, start, and pump verbose lines. So I pull it into a helper that takes the action as a callback filling the SPB. Backup and restore then share it. The restore goes to a throwaway database named beside the original, with a millisecond timestamp and a random number so that two checks cannot collide. Afterwards it is dropped by attaching and calling `dropDatabase`. If dropping fails and the name is a local path, the file is deleted directly. I do this cleanup on both the success and the error path.

Two restore edge cases need care. When the engine runs in-process (the service manager has no ':'), a short backup makes it prompt on stdin for the next volume and then hang. While the restore runs I point stdin at /dev/null and put it back afterwards, on the exception path too. Also, a restore that stops early does not always end with an error status. So I watch the verbose lines: any line containing "ERROR:" records a failure, and the restore only counts as good if gbak prints "finishing, closing, and going home". Otherwise I throw a `DbError`.

Tests should pin these down. A second backup to an occupied server name gets a `_2` suffix, and `run` returns that suffixed name. A failed local backup leaves no file, even a non-empty one. Checking a truncated backup fails without hanging and leaves no temporary database behind. A good backup checks clean. `isThisMachine` rejects 127.0.0.2. The callers of the old void `run` probably need a look so they can use the returned name.